Failures in the query layer, such as SQL errors, a cash-register shift that is not open when a manager signs off, an unknown card-sum type or an invalid date, are only written as plain debug messages. They cannot be filtered by subsystem. In builds or configurations where debug output is suppressed, they are easy to miss or disappear entirely. Data-access failures should be reported as warnings under a dedicated data-layer category, with database errors formatted the same way everywhere, so operators can enable, filter and read them consistently.

Right now every failure path in the cash-register queries, and across the rest of the query layer, uses bare `qDebug()`. Some messages come from `AssinarFechamentoCaixa` when `numRowsAffected()` is not 1. Others come from `LerSomaCartaoCaixa` when `condicaoSoma` returns empty, from `LerPagamentosPeriodo` on an invalid date, and from `TemPedidosAbertosCaixa` when `exec()` fails. Where a SQL error is involved, the code dumps `q.lastError().text()` directly. The messages therefore have the lowest severity and no category. Some of them really signal broken business operations, like signing a shift that isn't open.

I'll switch these to `qCWarning(lcData)` and pass SQL errors through `textoErro(...)`, both coming from `core/registro.h`, which I include here. I'm leaving the message text and the control flow untouched. Each function still returns the same values (false, `Dinheiro()` with `*ok = false`, -1) on the same conditions. Only the channel and severity of the log change. I considered keeping qDebug and only adding a prefix. That still wouldn't let a logging rule turn data-layer output on or off, so a category is the better fit. The shared helpers `executar`, `executarLote` and `preencherModelo` need the same treatment, since most of this file fails through `Interno::executar`. The other query units (config, mesas, loja, estoque, clientes and so on) get the same change.

One wrinkle is that some callers elsewhere log `lastError()` unconditionally after `exec()`, even on success. Those would now emit warnings with an empty error. Fixing that is out of scope here. A test should capture messages with a handler and check that a failed `AssinarFechamentoCaixa` produces a warning in the data category while still returning false.